Loading pictures has three gaps. A picture file that is cut short while the game reads it can kill the process with a signal instead of failing cleanly. A BMP that is missing some of its rows loads anyway, with garbage where the rows should be. Each picture is checked against a size limit, but nothing limits all pictures together, so fifty cars that each paint on their own copy of a large picture can use up memory. Each of these cases should end in the usual error message naming the file, such as "not enough memory", rather than a crash or a wrong picture.

Today `DecodeOpenFile` maps the whole file and passes the mapping to `ReadPlainBmp`. If that gives nothing, it unmaps, seeks back and hands the `QFile` to a `QImageReader`, which decodes only when `WithinBudget` accepts the size in the header. `DecodeFile` converts the result to RGB32 and keeps it in `DecodedFiles()`. Nothing adds up what is held in that cache or in the `TPicture`s. A failed `convertToFormat` or allocation is not checked either, so it goes on as a null image. The mapping is behind the signal: if the file shrinks under it, touching a page past the new end raises SIGBUS. A BMP cut inside its rows is a second problem. Qt decodes it and leaves the missing rows uninitialised, and neither reader finds the short file.

For the signal, I stop mapping and read with plain `::read` into a `QByteArray`. A cut file then just gives fewer bytes. I retry on EINTR and catch `bad_alloc`. An empty file yields an empty array, not a null one, so null can only mean the memory could not be had, which is `NoRoom`. The read comes in two steps. First a 64 KiB head, enough for the headers of every format Qt reads, so I can learn the size without reading everything. The quick reader needs a size-only probe, `PlainBmpSize`, that takes the file size; I have to check whether it exists in the BMP code or add it. For other formats I use a `QImageReader` on a buffer holding the head. Only after `WithinBudget`, the overall budget and a file size cap of `MaxPicturePixels * 4` plus 1 MiB have passed do I seek back and read the whole file.

Missing rows are caught two ways. For the quick reader, a decoded size that differs from the probed size means the file was cut while it was read. For Qt, I decode from a `QBuffer` subclass that records any read asking for more than was left. This only counts for data starting with "BM", since the BMP decoder reads its rows exactly and other decoders may read ahead. Either case is `NotAPicture`.

The overall budget is one counter, `pixelsInUse`, checked against `MaxAllPicturePixels`. When a request does not fit, `Fits` first lets go of cache entries whose image `isDetached()`, meaning no control still shares it, and then checks again. Cache inserts add to the counter and `Forget` takes away. Each `TPicture` keeps `counted_` through a `hold` helper and gives the pixels back in its destructor. `hold` raises `NoRoom` before changing anything, so a refused picture leaves the count untouched. `ensureCanvas` also has to make the pixels the picture's own up front through a `makeWritable` copy, so `FloodFill` allocates nothing mid-fill. `LoadFromFile` can no longer go through `SetImage`, since the image is already RGB32 and must be held under the file's name. `RaiseFileError` needs a `NoRoom` case with its German text.

An alternative would be to keep the mapping and catch SIGBUS, or to trust Qt's return value for short BMPs. Signal handling around a decoder is fragile, and Qt does report success for a short file, so both checks have to be ours.

Tests should pin down several things. Loading and flood-filling cars from a 4096×4096 PNG under a BMP name must be refused after a few, with the "nicht genug Speicher" message naming the path. The count must be unchanged after the refusal, never above the maximum, and freed when a car goes. BMPs cut after the header or inside the rows must be "kein gültiges Bild" for both readers, while the whole files still load. A file cut during the read must fail without a signal. In the start-up test, the big PNG case shows one screen before the error, because the cars are only made by the main menu.